Several contacts-list tests repeat the same two steps: start a fresh installation in a given language, then open the contacts list. The birthday short-form test, the country and province boxes test, and the untouched-new-contact test each spell this pair out inside their per-language loops. This duplication makes the tests noisier than they need to be and lets the setup drift between tests. The wanted outcome is a single shared way, in the fixture, to get a contacts list open in a named language, with the tests behaving exactly as before.

The ContactsList fixture already has Open(), which opens the list and, if it opened, builds a FormScript over its ChildForm. It also has OpenRefreshed() for the reread case. Start() takes a QString. Each multi-language test loops over UTF-8 C strings such as "Español" and "English". On every pass it calls Start(QString::fromUtf8(...)) and then Open(), and after that it asserts that the list is non-null. The pattern is identical in at least three tests, so it belongs next to Open() in the fixture.

I'll add a protected helper that takes a const char* language. It calls Start with QString::fromUtf8 of it and returns Open(). Taking const char* rather than QString matches how every caller already holds the language: the Case struct's language field and the range-for over string literals. The UTF-8 conversion then lives in one place, which matters because of "Español". Returning the raw list pointer keeps the null-on-failure contract of Open(). Callers keep their own ASSERT_TRUE(list) and their SCOPED_TRACE, so a failure still reports which language broke. The helper should not assert internally, because gtest assertions in a non-void helper are awkward and would hide the trace context.

Behaviour must be unchanged. Start still runs before Open on each loop iteration, so each language still gets a fresh installation. The script member is still reset by Open. No test expectations change, and the existing tests themselves are the check. They should pass as before in both languages. It is probably worth scanning the rest of the file for other Start/Open pairs that could use the helper, but I'll only touch the three clear cases.